When a camera that is already listed reports itself again, the list gains a duplicate row for it. A repeated report from the same address and port should leave the list unchanged. The same address on a different port should still get its own row.

Today every report from discovery becomes a new row placed in address order, and a report whose address equals an existing row's lands right below that row. Nothing checks whether the address and port already match a listed camera, so a camera announcing itself twice shows up twice. The fix is to look, at the insertion point, for an existing row with the same address and port and drop the report if one exists. I don't want to deduplicate on address alone: one host can expose several cameras on different ports, and those must keep separate rows below each other.

The port comparison probably has to use the value after truncation to the low 16 bits, since that is what the row stores. Non-address text such as "camera-7" should probably follow the same rule. A dropped report should not move the selection or start another version query, which still needs a check. The test should report 10.0.0.2 twice and once on port 81, then confirm there are still six rows, row 2 shows port 81, and row 3 stays selected.